The three result windows (the SFAM confusion matrix, the time series graph and the scatter graph) each carry their own copy of the same behaviour. Each one forwards key presses and releases to the toolbar shortcuts and passes through any key the toolbar does not handle. The series and scatter windows also each define the same bold title font. Any fix or tweak has to be made three times, and the windows can drift apart. I want this common behaviour defined once and shared, with no visible change to any of the windows.

Each of frmMatrix, frmSeries and frmScatter derives straight from QWidget. Each overrides keyPressEvent and keyReleaseEvent with the same body: call Utilities::ToolBarKeyDown or ToolBarKeyUp, and fall back to the QWidget handler if the toolbar does not consume the key. frmSeries and frmScatter also each have a protected titleFont() that returns the widget font made bold. The natural fix is a common base class for result views that owns the key forwarding and titleFont(). The three forms then derive from it and drop their copies. I prefer this to a free helper that each form calls, because a helper would still leave six near-identical overrides. A base class also gives later result windows the behaviour for free.

Once the forms derive from the new base, every call they make up the chain has to go through it. That covers the constructor initializer and the resizeEvent and closeEvent forwarding, so the base can take part. In frmMatrix, closeEvent must still set m_unloading before it calls up the chain. The headers need the new include and the new base in the class line, and the key and titleFont declarations go away. One detail in frmMatrix needs care. The constructor uses a local QFont named titleFont for the larger bold heading label. That name would shadow the titleFont() member inherited from the base, so I rename it to heading. The label keeps its own 1.3× bold font and does not switch to the shared one.

A test should confirm three things for each window. Toolbar shortcut keys still reach the toolbar on both press and release. Keys the toolbar ignores still reach the normal widget handling. The titles in the series and scatter windows are still painted in the same bold font.